On a large hv.dat, the command line's export and report keep eight views for every entry, in a table, for the whole run. The list itself is not built. That table grows with the number of entries, and the tools only walk the rows once in order, so most of that memory is wasted. I want the export and report to hold little more than the file's bytes. They must still produce exactly the same CSV, the same report.htm and the same read summary as reading through the list, for every kind of file, including damaged or odd ones.

Today `ReadEntries` fills a `DataFileEntries` through `ReadDataFileEntries`. `WriteReport` then sums the cost over `entries.table` and calls `BuildReportPage`, which returns the whole page as an optional string. `ExportCsv` hands `WriteCsv` a span of those `FieldViews`. So the command line keeps one `FieldViews` per entry plus the bytes, and the report also holds the complete HTML in memory before writing it. For a file of many small entries, the views can outweigh the bytes they point into.

The better shape is a reader that keeps the bytes once. For a file exactly in the writer's form, it keeps only where each block's Item value starts. Each entry's views are found again from there when asked, by `Fields(index)`, or by `Field(index, column)` for a single value. Any file not in the written form still goes through the line reader into views, because repairing or skipping odd lines is that reader's job and I don't want a second copy of that logic. The table's order is the top row first, while the file holds the bottom row first. The cost sum therefore walks the indices in reverse, which follows the file's order, and addition gives the same total either way. The report becomes a writer that is told the count, a way to get each row's fields and an upper bound on value bytes. It checks with `FitsIn` before anything is written and then streams pieces, so the 1 GB refusal stays but the page is no longer built as one string.

Finding the values again makes the written-form check part of every access, so `WrittenValueEnd` matters more. It currently steps eight bytes at a time until a byte below 14 or above 127 turns up. I'm pulling that scan into a helper that uses SSE2 where available: a signed compare against 14 catches both the low bytes and the high ones, since bytes above 127 are negative. It keeps the eight-byte word trick and a byte-by-byte tail as fallbacks.

The risk is a file that looks written but isn't quite. Cases to check are a byte that is not UTF-8, an LF alone, a CR alone, a tab or NUL inside a value, and valid multi-byte text. Each must either be accepted exactly as the line reader accepts it or send the file down the fallback path. The flagged byte can sit anywhere inside a sixteen-byte block, or in the tail, and the result must not depend on where.

For the tests, I'm lifting the list of file kinds out of the existing views test into a function so both tests share it. The new test runs each file through the list and through the rows, the way the command line now does, and compares the outcomes. On the read summary, it checks opened, the entry count, lines passed over, bytes, undecodable and NUL outside a value. It also checks that the CSV and the report bytes are identical. To that list I add variants of the program-written file with a few bytes placed 777 bytes into its long run of 'y'. That puts the odd bytes deep inside a value, probably away from any block boundary, which is where the vector scan has to find them.

The command line's entry points also need to switch over to the new reader. Whatever else still uses `DataFileEntries` or `BuildReportPage` needs a look before either is retired.